The unit read and write commands hold their own logic for reaching a unit: a real serial port, with optional passwords and patch files, or the built-in demo unit with its saved memory. The print command also has to take its data from a unit, and it should not end up with a second, slightly different copy of that logic. I want one shared way to connect to and disconnect from a unit, so every command accepts the same unit options, loads the same product data, uses the same backup folder and saves demo memory the same way.

Right now RunUnitCommand does everything itself. It builds a ScriptedUserInterface, a VirtualClock and a SteadyClock, and constructs MainWindow with the virtual clock when --demo is given and the steady clock otherwise. For the demo it loads memory from sim::DemoMemoryFile(). If that fails it prints "the demo unit's memory is not usable" and returns 1. Otherwise it creates an InProcessDemoUnit, attaches its port with the demo product data, sets the demo backup folder and shows the demo port name. For a real unit it fills a DataFileSearch from --passwords and --patch, attaches a TermiosSerialPort with LoadProductData, and shows the --port value. Afterwards it closes MSComm1 and, for the demo, writes the memory back.

None of that is specific to reading or writing a setup. The print source now needs the same choice between a port and the demo, and its PrintSource already counts a port string and a demo flag. So I'll move the choice into one small struct that records demo, port and the product files. Both UnitArguments and PrintSource will carry it, and Count() will read unit.port and unit.demo. Connecting and disconnecting become two shared calls on a ScriptRunner, which already owns the window and the scripted UI. Copying the block into the print path would be quicker, but the demo memory handling and backup folders would then drift between commands.

Parsing changes accordingly. --port, --passwords and --patch go straight into that struct instead of the generic values map. The map keeps only --image and --model-type for write and --save for read, and those paths still look them up the same way. The check that exactly one of --port and --demo is given now compares demo against a non-empty port rather than counting the key. An explicitly empty port string therefore counts as no port, which I think is the right reading.

The sequence in RunUnitCommand stays the same: settings are applied, startup() runs, and only then is the unit attached. If connecting fails, the helper writes the reason to err and the command returns 1, as the demo-memory failure does now. Disconnecting closes the link and saves demo memory. A save error is only reported and does not change the exit code, as before. The one thing I still need to check is the clock. ScriptRunner is built without being told whether this is a demo run, so the runner or the connect step has to make sure the demo unit and the window share the virtual clock. Otherwise demo timing would run in real time.

Beyond this command, the print command's parsing has to fill PrintSource's unit the same way, and any code reading PrintSource::port or demo must move to the new field. The confirmation answer and the message printing now go through runner.Ui() instead of a local ui, which should behave identically.

Tests should cover several things. A demo read and a demo write still succeed, and demo memory written by one run is seen by the next. Giving both --port and --demo, or neither, still prints "give either --port PORT or --demo". --passwords and --patch still reach the product data load. A print from the demo unit should produce the same data as a demo read.